When an invoice that has already been issued is printed again, the reprint looks exactly like the original. Some offices want later printings of issued invoices to be clearly titled "INVOICE COPY", so a duplicate can't be mistaken for the original. Others don't. The options window needs a General-page switch for this, off by default. A draft's printing, being the original, is never marked.

The General page of frmOptions builds four check boxes: backup on exit, splash, tips and logon. They are wired to markChanged in one loop. showValues and shownValues copy their states to and from OptionsValues. The invoice printing side is getting a stored option that switches the header's lblInvoiceTitle to "INVOICE COPY" for issued invoices. Without a control, an office can only set it by editing the stored options. So this dialog needs a fifth box, chkMarkCopies_, declared alongside the others in the header. It also needs to be in the loop that connects to markChanged, so toggling it enables saving like the others. It carries over in showValues and shownValues through the new markCopies field.

OptionsValues defaults markCopies to false. load reads it with a default of 0, and save writes it before the withSecurity early return. That matches the off-unless-set intent, and means non-security users can change it too. I keep it on the General page next to the other plain switches rather than giving it its own page. A test should pin down the full matrix on an issued versus draft invoice with the option on and off. Only the issued-and-marked case may print "INVOICE COPY". I still need a check that the dialog round-trips the value through load and save.